When the scanner meets two runs with the same number of bars on the scan line, it should read the one painted on top. Today it takes whichever run ends last. That is wrong when a run carried past a group ends after a run painted over it.

`RunEnded` keeps the incoming run when its bar count is at least that of `bars_`. The comment says the walk goes in paint order, so a later run is on top. But a run carried past a group ends only after the group's own runs have ended, even though those were painted later. So end order is not paint order, and a tie can go to the run underneath. I want every bar to carry its place in the paint order, from a counter the base class bumps each time a candidate bar is added to a run. Then `RunEnded` can compare the topmost bar of each run, not rely on when the run ended. That means `Candidate` must go through the shared add helper, not add to the run directly.

More bars still wins outright. On equal counts, a strictly later topmost place wins. Places are unique, so no two runs can share one.

`top_` must be reset in `Collect` together with `bars_`. I should check that `RunEnded` never gets an empty run, since taking the maximum place needs at least one bar. A test should build two equal runs where the lower-painted one ends later because it is carried past a group, and expect the upper one's bars.